Scripts cannot reach metafiles today. The "Metafile" family in the script family table has no registration function, so nothing from it is exposed to scripts. Scripts should be able to work with metafile objects and their tags, just as they already work with input, items, math and mixers.

The table g_ScriptFamilies lists families in registration order. Each entry pairs a name with a register function, or with 0 while the family has not landed yet. "Metafile" still carries 0, so its entry sits in the table but exposes nothing. The fix the table's own comment prescribes is to replace that NULL with a real register function in the same slot. Moving the entry or adding a new one would shift the registration order that the table fixes. So I include the new metafile script API header next to the other scriptapi headers and point the entry at RegisterMetafileScriptAPI. The array stays at 30 entries.

Elsewhere, nMetaFile already maps to objectTypeMetafile through ScriptObjectKind. Tags need their own object kind, so nMetaTag gains a forward declaration and a mapping to objectTypeMetatag. The registration function itself lives in the new API files. A test should check two things. The Metafile family must register at its existing position. Scripts must get back handles of the metafile and metatag kinds, and the other families must still register unchanged.